The in-process serial reader test helper takes an optional directory in which to publish its pseudo-terminal. Every test can simply use the helper's own temporary folder, so this option only adds surface and a second code path. The helper should always publish its reader in its own temporary folder, and serve the host side from there, with a smaller constructor.

Today CInProcessSerialReader takes a LinkFaults value and a directory string. When the string is empty it falls back to temp.Path(). That directory is used twice: once for CreatePseudoTerminalPort and once for the serial service built by MakeSerialService. The override means a caller can point the reader into a folder the helper does not own and does not clean up, and the header comment has to explain the exception. I drop the parameter and pass temp.Path() to both calls. That way the port and the service can never disagree about where the reader lives. The rest of the setup order stays the same: port, then output, device, link, service, and finally the simulator thread.

The constructor keeps a single defaulted argument and stays explicit. Any caller that still passes a directory will stop compiling, so I need to search the tests for two-argument uses and move each one to the default folder. The header comment needs the same trim. Existing tests that build the reader with no arguments or with faults only should behave exactly as before.